The benchmarks locate the workbench library and its runtime through paths compiled in at build time. These can differ from the library the krv-workbench command actually loads from its own build tree (bin/../lib). The benchmarks should bind the same library the command loads, so their results measure what users run.

In the NcRun benchmark fixture, HostOptions::library is currently set to the macro KRV_BENCH_LIBRARY before the Host is constructed and bound. The other benchmarks pass KRV_BENCH_LIB_DIR to SetRuntimeLocation in the same way. These are configure-time strings, so a relocated or copied build tree can bind a library other than the one the command resolves. That is the mismatch I want gone. The Host already has a default for an unset library, the build tree's bin/../lib. So here I construct Host with a default-constructed HostOptions and let it resolve the path the way the command does, with a short comment saying so. The runtime-location call sites derive the directory from DefaultLibraryPath()'s parent instead of a macro. They are reshaped in the same spirit.

If the default lookup fails, Bind() returns something other than 1, and the existing throw reports it. I still need to check whether the KRV_BENCH_* definitions become unused and can leave the build files. A useful test is that NcRun binds from an out-of-source build without those macros defined.